The co-save reader loads the whole file into memory before checking or reading it, so a large or damaged co-save can exhaust memory during a game load. The reader should instead take the file in pieces from disk, checking and reading it without ever holding it whole. The test helper that round-trips a co-save through a file should exercise that same path, so the tests cover what the plugin actually does.

Today CoSaveRoundTrip writes the stores to a file and then reads the file back whole with ReadFile into a vector, passing that span to CheckCoSave and ReadCoSaveBlocks. The plugin's own load does the same: it sizes a vector to the file, catches bad_alloc, and reads everything at once. Since the reader is moving to an input read at an offset, the span overloads are no longer what the plugin calls. A round trip that still hands over a buffer would test the memory path and miss the file path.

I plan to give the test its own small CoSaveInput over a FILE*. Size returns the recorded file size, and ReadAt seeks to the offset and must read exactly the requested count, or it reports false. The offset is cast to long for fseek, which is fine for the sizes the test writes. I open the file "rb", take its size from std::filesystem::file_size, and pass the same input to CheckCoSave and ReadCoSaveBlocks. I close it after the blocks are read and still return the size so callers can report it. The test should pin down that a streamed read gives the same stores as before.